The server should let the C64 use a disk image file (.d64, .d71 or .d81) on the host as a folder. It should be able to change into one and work with the files inside it. Today every command argument reaches the handlers only as host text. By then the C64's own bytes for the name are gone, so an entry inside an image cannot be matched the way the C64 spelled it. Changing directory, delete, make-directory and rename should keep the C64's bytes for the final name, while directories are still resolved as host paths.

Right now each disk command handler takes a plain std::string. RunCommand hands Command.argument to a member-function pointer of type void (Server::*)(std::string). WithBackslashes turns the C64's "/" separators into "\" on that string. DiskRename splits the result at '=', and DiskScratch, DiskMakeDir and DiskChangeDir pass the text on to the host file system. That works while every folder is a host directory. It breaks once a disk image counts as a folder. HostFileSystem::Locate now splits a name into a host directory part and a last component that should keep the C64's bytes, so an image folder can match its entries. A std::string arriving at MakeFolderNamed or RenameNamed has already lost those bytes.

So I am making the command argument carry the name value itself, with the host text and the C64 bytes together, and passing it all the way down. The routine pointer in RunCommand takes that type, and the handlers take it by value as before. I considered keeping std::string handlers and rebuilding a name at each call into the file system. But rebuilding would have to guess the original bytes back from text, and avoiding that guess is the whole point. Keeping the value intact from the parser to the folder is the only way the bytes survive.

WithBackslashes now takes and returns the name, and replaces only in its text. DiskRename finds '=' in the raw text before that conversion. Swapping '/' for '\' does not change the length, so the index stays valid afterwards. The two sides come from Part(0, equals) and Part(equals + 1) rather than substr, so each side keeps its own bytes. A missing '=' is still answered with ptRenameError, and an empty side is still left for the file system to refuse. Logging uses the text. The delete error line still joins the directory prefix of the pattern with found.Name. It measures that prefix as the pattern text's length minus the name pattern's text length.

DiskChangeDir and DiskChangeDrive take the new type only to fit the dispatch. They use just the text, because ChangeDirectory resolves a host path and an image is entered like a directory component. An empty path still becomes "\" for the drive root. The drive handler still uppercases a lower-case letter in the first byte and still answers when the argument is not a drive. CommandRun keeps reading the text for its own 'c' check on argument[1] == ':'.

Beyond this file, MakeFolderNamed and RenameNamed need the name type in their signatures. Locate needs to return a name as its second part, and HostFolder's SearchFirst, Lookup, CreateForSave, MakeFolder and Rename need to accept it, using only the text for the host calls. ChangeDirectory needs to accept an image as a place it may enter. Any other caller of these functions or of Command.argument probably needs a look too, so that nothing still builds names from bare strings.

Tests should pin down the following. Rename of "new=old" splits at the right spot both inside and outside an image, and a name without '=' is refused. Scratch inside an image matches and removes only the first entry and logs the right path on failure. Changing into an image works, and ".." leaves it. An empty change-directory argument lands at the drive root. A lower-case drive letter still works. For host folders, behaviour should be unchanged.